The editor-store tests only exercise the 742 New Rules and 741 editors. The 742 Old Rules editor has none of these shared checks: storing a new or existing configuration, the keys, the answers to the closing question. A regression there would go unnoticed. Bring the Old Rules editor under the same checks wherever its behaviour should match the others. Keep it out of the checks that depend on units and a scheme code, since its image differs in those. The small helpers for filling names and operand slots in images should be shared with other tests rather than copied into each file.

At the moment the store tests are driven by `models()`, which yields "742New" and "741". `makeEditor` builds a `QManualConfig741` for 741 and a `QManualConfig742New` for anything else. Two tests pin one editor outright. `closingQuestion` always builds 742 New, and `keys` always builds 741. The Old Rules editor, `QManualConfig742Old`, never appears, so the behaviour it should share with the others has no coverage in this file.

I can't just append "742Old" to `models()`. Some data-driven tests, `roundTrip` and `cellChecksAndUnits` among them, lean on the distinctive configuration with units and a scheme code, which the Old Rules image probably does not carry in the same form. So `models()` keeps its meaning, and I'll state that in a short doc comment: the models whose images have units and a scheme code. Next to it goes `allModels()`, which calls `models()` and then adds a "742Old" row. Tests that don't touch those fields can switch to it. `storesNewAndExisting_data` moves to `allModels()`.

`keys` becomes data-driven through a new `keys_data` over `allModels()`. It fetches `model` and builds that editor instead of the hard-coded 741. `makeEditor` gets a branch for `typeDev742Old` that returns the Old editor. The 742 New fallback stays last so the existing rows behave as before.

`closingQuestion` already has data rows for Yes, No and Cancel, but it only builds 742 New. I'll add a `model` column and loop over 742 New and 742 Old. Each row name gets a model prefix so the six rows stay distinct: "742New Yes stores", "742Old Cancel stays", and so on. The test fetches `model` and passes it to `makeEditor`. I'm leaving 741 out of this loop deliberately. Its closing question has so far only been checked through 742 New, and whether 741 asks the same question still needs a look before it joins. I'd rather not assert behaviour I haven't checked.

The `withRecord` helper here picks the 741 or 742 New record. The "742Old" rows in `storesNewAndExisting` may need a branch for the Old record, as the manual-config test gains with `g_cfg742Old`. I'll check how `storesNewAndExisting` reads the stored image before relying on it.

`setName` and `setSlots` are local helpers here. The new standalone 742 Old test needs them too. So they move into a shared fixtures header, "imagefixtures.h", under `fixtures::`, and this file picks them up with using-declarations, keeping the call sites unchanged. I also include "editors/qmanualconfig742old.h". Their behaviour must not change: zero-fill the field, then copy at most `len` bytes; zero the operand array, then write the values in order.

The tests should pin down three things. The Old editor stores both new and existing configurations through the same path as the others. Its keys behave as 741's do. Its closing question stores once on Yes, closes without storing on No, and stays open without storing on Cancel.